The report-style lists come up with columns much wider than their contents, most visibly the Connect sensor list. Some other lists, such as the compatibility history, can cut off a cell's text. Every column should show its whole heading and values without wasting space.

The widths for these lists are given in dialog base units and turned into average character widths by chars_from_dbu. Today that returns dbu * 4 / 3 + 4, which inflates every column. A horizontal dialog base unit is a quarter of the average character width, so the conversion should be dbu divided by four. I round up with (dbu + 3) / 4 so a column never comes out narrower than its designed width.

Once the widths are honest, a value longer than its designed width gets clipped. ProcessingFrame::fit_columns already handles this inline: it widens each column to sizeHintForColumn, going through a QAbstractItemView pointer because the call is not public on QTableView, and it never narrows a column. I will move that loop into a shared widen_columns_to_contents in the ui header and have fit_columns call it. CompatibilityView calls it too, after its rows are appended, since it only measures cells already in the list. Whether every list fits its heading text still needs a look.

A test should check that every Connect list column is at least as wide as its header's sectionSizeHint and its cells' hint. It should also check that the first three Connect columns are no wider than the larger of those two plus two average character widths. The last column stretches to the window's edge, so it is left out.